When the program is installed in a folder the user cannot write to, saving networks fails, because they are always stored next to the executable. In that case they should go to a per-user data location, while writable installs keep the current behaviour. It should also be possible to capture all serial traffic to a file by setting SELVANA_TRACE to a path, to help diagnose radio problems. Finally, setting SELVANA_BENCH_FIRST_WINDOW should make the program print a timestamp and exit as soon as its first window is drawn, so startup time can be measured.

Today StartUp hands QCoreApplication::applicationDirPath() straight to MainWindow as the folder for network files, and passes a plain QtSerialLink as the link. Nothing checks whether that folder can be written to, so an install under a protected directory breaks saving. There is also no way to see the bytes exchanged with the radio, and no hook to time how long startup takes before anything appears on screen.

For the folder, I want a small decision step: keep the program folder if it is writable, otherwise use QStandardPaths::AppDataLocation and create it with mkpath. I test writability by actually opening a QTemporaryFile inside the folder rather than trusting file permission flags, which are probably unreliable on some platforms. The temporary file removes itself when it goes out of scope. An empty folder string counts as not writable. If mkpath fails I do not report it here; the failure will surface when MainWindow tries to write the file, which already has its own error path.

For tracing, I wrap the real port in a TracedSerialLink that logs to the given path, so MainWindow keeps taking a SerialLink reference and needs no change. An empty SELVANA_TRACE means no wrapper at all. If the trace file cannot be opened I emit a qWarning with the path and the reason, but still return the wrapper; it should then just forward traffic without logging, which I need to confirm in TracedSerialLink. The port is declared before the trace holder, so the wrapper is destroyed first and never outlives the link it refers to. I rename the local to port so that link can mean whichever of the two is in use.

For the benchmark, an application-wide event filter watches for the first Expose event on a QWindow that reports isExposed. Printing at that instant would come before the frame is drawn, so I defer with a zero-delay single-shot timer, then print microseconds since the epoch, flush, and call std::_Exit(0) to skip teardown, which would otherwise add noise and could touch half-built state. The splash window may be the first thing exposed; that is acceptable because the measure is the first visible window of any kind. The function that installs the filter still has to be called early, probably in main right after the QApplication is created, before the splash can appear.

Tests should pin down that folderIsWritable returns false for an empty string and for a read-only directory and true for a temporary directory, that networksFolder returns the program folder unchanged when it is writable and a per-user path otherwise, and that serialTrace returns null for an empty path and a non-tracing but usable wrapper for a path it cannot open. bandLetterFromArguments behaviour stays as it is.